File drops on the timeline are the one pointer input that skips the testable timeline input layer. MainLayout hands them straight to the view. Dropping a project file should open the first dropped path. The drop should do nothing in the DaVinci Resolve mode or when nothing was dropped, and that behaviour should be covered by tests that need no display.

Today MainLayout::dropEvent collects the local file paths from the drop and calls view_->drop(paths). The other pointer handlers (press, move, release, wheel, pinch) live in the timeline_input namespace. They take no Qt event, so the drag state machine runs in tests without a display. Drop is the odd one out. I'll declare a free drop(AudioSync&, span of filesystem::path) next to pinch and add <filesystem> to the header. I'll also widen the header comment to list file drops. The body returns early when view.result_path() is set, which is the Resolve mode, or when the span is empty. Otherwise it calls view.open on the front path. dropEvent then calls timeline_input::drop(*view_, paths). The member view_->drop probably goes away or needs a look.

Tests should pin three things. An empty drop leaves Gig.otio open. Dropping two paths opens only the first, other.otio, and the status reads "2 tracks, 3 files. Press Analyze." In the Resolve mode a drop is ignored. The fixture needs other.otio registered in its projects.